Several source files declare translated-text constants in anonymous namespaces under the same generic names, such as kTime, kCaption and kWindingAbbrev, often with different wording. In the events page captions, "Horário/Time/Hora" is called kTime, while the clock dialog uses kTime for "Hora/Time/Hora". Give each constant a name that says where the text appears, so readers stop mixing them up. On-screen text must not change.

In the events page captions function, kTime supplies the third column header of the header row, "Horário"/"Time"/"Hora". kWindingAbbrev supplies the prefix of the first three row labels, "Enr "/"Wind "/"Dev " with a trailing space, and the winding number follows it. The thermal general page also has a kWindingAbbrev, but its text is "Enr."/"Wind."/"Devan.", and it serves as a column header. Each name lives in its own file's anonymous namespace, so nothing breaks. Still, a search for kWindingAbbrev or kTime turns up constants with different texts, and someone could easily "fix" one to match the other. I'll rename the two here for their roles: kTimeColumn and kWindingRow. The other page's constant becomes kWindingColumn, and the clock dialog's becomes kTimeLabel.

I could merge these into a shared header. I won't, because the strings really do differ: "Horário" against "Hora", and "Enr " against "Enr.". Sharing them would change what users see. This is only a rename, so the values, the indexing by language, and the row and column layout all stay as they are. Any existing caption test should keep passing. A test worth keeping checks that rows 0 to 2 read "Wind 1" to "Wind 3" in English and that header[2] is "Time".